The scene draws instances only in octree order, so a see-through instance can be drawn before an opaque one behind it and blend over a background that is not drawn yet. Every opaque instance should be drawn first, wherever the octree files it, and see-through ones after it, with each group keeping octree order. The test suite needs a way to check this order.

The test Probe counts draws in draw() with s_draws but does not record which instance was drawn or in what order. It also cannot say whether it is see-through. To test that see-through kinds come after every opaque one, I need a Probe whose blended() override can be controlled per instance and a hook that sees each draw. I read the flag from the probe's own object through getID().Get(OID("blended")).toBool(). That lets a test mark individual probes with tulve::True or False and needs no second subclass. I add an s_onDraw callback that mirrors s_onUpdate, so a test can push each drawn probe into a vector. The scene side probably still needs a look to make sure blended() is a virtual on Instance and that draw() sorts by it.

The hook is static, so it must be reset to nullptr in both SetUp and TearDown, as s_onUpdate already is. Otherwise a capture from one test could outlive that test's locals. The test should put glass and walls both at the octree root and in child cells. It should then expect all walls in octree order followed by all glass in octree order, which shows that the split runs across cells and that it keeps order within each pass.